Rendered fractals and attractors can be saved only as BMP or JPEG. The command line rejects an output name ending in .png ("must end in"), and the save dialogs offer only JPEG and bitmap. I want PNG as a third output format, both from the command line and from the save dialogs. It should be lossless 8-bit RGB with exactly the visible pixels of the equivalent BMP. It should carry text metadata, including the software name and the spot's formula number, coordinates and iteration limit, so a saved picture records where it came from. A failed PNG save must not leave a file behind.

Today the image writer has two encoders. The BMP bytes come from `BitmapFileBytes` and the JPEG bytes from `JpegFileBytes`, both built from a `TBitmapInfoHeader` plus a bottom-up BGR buffer. That buffer can be wider and taller than the picture: the CLI test for a 41x30 render reads the BMP with a padded width of 44 and a padded height of 32. PNG has no such padding. The encoder should take the visible width and height separately, walk the rows top-down starting from `biHeight - 1`, and swap BGR to RGB. Stepping with a stride of `biWidth * 3` means the padding is skipped, not copied.

For the encoder itself I'll use libpng, as libjpeg is already used for JPEG. libpng reports errors by longjmp, so every libpng call goes into a small `WritePng` function that holds no C++ objects and returns false after a jump. The strings, the row buffer and the `png_text` array stay in the caller. A custom error function records libpng's message and then jumps. Output is appended to a `std::string` through a write callback, which matches how the other encoders return bytes. On failure I throw `TFileWriteError` with libpng's message, or "out of memory" if there is none.

Text goes into uncompressed tEXt chunks, taken from an ordered list of key/value pairs. A helper builds the spot text from the document: Software, Number, X/Y/W coordinates via `FormatReal`, and MaxIter. libpng rejects an empty keyword, and that is a good way to check the failure path. Saving through the atomic file writer should then leave nothing on disk; I still need to confirm that `SavePngFile` writes through it.

Other places need updating too. The CLI must accept the .png extension while still rejecting others such as .gif. The save dialog filter gains PNG as the third type, and the attractor form's dialog needs a PNG entry as well. The tests should pin several things: a pixel-exact match against the BMP at an even size, an odd size and 1x1; bit depth 8 and RGB colour type; the full text map; an empty keyword throwing and leaving no file; and the CLI and dialogs producing a PNG whose size and text are correct.